When state.ini cannot be written, a set measurement is still stored in the results under its name. The counter on disk then never moved, so after a restart the next measurement gets the same name again. The operator is told nothing. The failure should instead stop the row from being stored and roll the counter back. It should leave a line in the work log and show a message that waits for the operator, so the next measurement (once state.ini is writable) gets the same name. Separately, a result sheet that failed to print is still logged as printed, and should not be.

Today `storeSet` calls `ctx_.state.write()` before appending the row and ignores whatever it reports. The comment there says the counter goes to disk first so that a crash leaves a gap in the names rather than a duplicate. That promise breaks when the write itself fails: the row lands under name N while state.ini still holds N−1, so the name comes back after a restart. The same kind of gap is in `setResultScreen`. It calls `printSetSheet` and logs "Распечатан комплект" unconditionally, even though the sheet printer has already told the operator that the print failed.

I'll have `storeSet` return a bool, and put the write check in a `counterOnDisk` helper. On failure the helper decrements the counter, logs "Замер <name> не сохранен: не удалось записать счетчик замеров в state.ini", and shows a `notice` panel that blocks on key 11 ("Продолжить"). When `storeSet` reports false, `setMeasurement` pops its screen, shows status and skips the result screen. I could retry the write, or store the row anyway and only warn. Storing anyway is exactly the duplicate-name bug. Retrying inside the sequence doesn't help if the folder is broken. Rolling back and letting the next measurement retry keeps names unique and loses nothing on disk. The spring path has the same shape, so `storeSpring` gets the same treatment. The print hooks become `std::function<bool(...)>`, and the wiring lambdas now return the reports' result.

Edge cases: the counter must be back to exactly its earlier value, so the next name repeats. The notice must restore the screen depth it found. The "Проведен замер комплекта" line must not appear when nothing was stored. The decrement works on the same `st.NOWKOMPL` reference the name came from.

Tests: make state.ini unwritable by replacing it with a directory. Then expect no rows, NOWKOMPL 0, the log line present, screen depth 0, and the script consumed (which shows the notice waited for its key). After removing the directory, run again and expect one row named K0001-10122026 and NOWKOMPL "1" in state.ini. For printing, a hook that returns false should be called once and should produce no "Распечатан комплект" line. The existing print test's hook now has to return true.